Blob values set into a table's record buffer are sometimes stored wrongly. When a record with a large Blob has been in the buffer and the buffer is then cleared, or a smaller record is read into it, a newly set Blob value is placed after where the old large data ended. That is not where Insert and Update take the data from, so the stored value comes back wrong. Repeated clear-and-insert loops also make the buffer grow record after record. Setting a Blob value should store it whole and keep the buffer sized to the current record. The same should hold when values arrive through bound controls.

Right now SetByIndex, and the control path in ReadControlsIntoRecord, compute the end of data as the larger of bufferLength and recordLength. They pass that to PlaceBlobText and then set bufferLength to the record size minus one. bufferLength only records how far the buffer has grown. A clear, or reading a small record after a large one, does not bring it back down, so a new Blob that has no data yet lands past stale bytes that belong to no value. The record then grows by the old tail on every insert. The real end of the data should follow from what the record holds: the fixed part, plus whatever the Blob descriptors currently point at.

I'll add BlobDataEnd. It starts at the fixed part (recordLength, clamped at zero). For each Blob field with a non-negative offset and room for an 8-byte descriptor, it reads the length with LoadU32 and the data offset from the next four bytes. It takes the maximum of offset plus length, capped at the buffer size. A descriptor whose data would start inside the fixed part, or fall outside the buffer, contributes nothing. Next to it I'll add PlaceBlobValue. It computes that end, trims the buffer to end plus one (keeping the extra byte the buffer always carries), places the text, and resets bufferLength. Both callers then use it, so the logic sits in one place instead of the near-copy in the control code. I'm not patching the max(bufferLength, recordLength) expression in place, because any figure based on the buffer's size keeps the stale tail.

PlaceBlobText should also refuse a descriptor that points into the fixed part, since writing there would overwrite other fields. So BlobRecord gets a fixedLength member, defaulting to 0 so that other constructions still compile, and the comment on PlaceBlobText should say it. Its actual check lives in the Blob code and still needs to be done there. Shrinking the buffer before placing is fine because the trimmed bytes belong to no value. A failed placement still returns -1, and SetByIndex turns that into kBadLength.

Tests should pin down these cases: a large insert followed by small ones, re-read from a freshly opened table so stale buffer bytes can't hide a bad write; giving a small record new Blob lengths after reading the large one; fifty clear-and-insert rounds keeping the buffer near the fixed part plus one value; a hand-written descriptor pointing into the fixed part being refused; and the same large-then-small scenario driven through the data control.